The codebase is formatted by hand and inconsistently. Line breaks, include order and trailing-comment alignment vary from file to file. Some lines run long, and short functions are sometimes written on one line. Bring everything into one consistent style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the purpose constants line up at a column set by hand, one space after the longest declaration. The rest of the project uses two spaces before a trailing comment, as in the closing namespace comment. Elsewhere, one-line function bodies sit on a single line, long signatures and calls go past what looks like a 120-column limit, and one test includes gtest before its own header. Fixing each case by hand will drift again.

I'd rather apply the formatter's rules across the whole tree in one pass than touch only the worst files. A partial pass leaves the next edit to any other file full of unrelated noise. Here that means re-aligning the purpose comments two spaces past the longest line. The string values and names stay the same, so behaviour does not change. The check is a clean build with existing tests passing unchanged, plus a formatter dry run that reports nothing to change.